The choice between plain FM and early-exit FM, each in its heavy-vertex variant or not, is written out separately in several places, and the places test heavy cells differently. Every caller should make this choice the same way, so that the passes, fraction and heavy-vertex rule cannot drift apart.

Today the same four-way choice appears in several places. The pruned-to-full carry in the bisection trials has a local FM helper that tests HeavyCells == 1 and early exit from EarlyExitCarry. The per-level refinement has RefineFMOrFM2, which tests HeavyCells by truthiness, plus an inline early-exit branch in RType 3. Random_FMPartition__ again tests == 1. All of them pick 10 passes for full FM, or 3 passes with fraction 0.1 for early exit, in the FM2/EEFM2 variant when heavy. I want one exported routine declared next to the other refiners. It takes the early-exit decision as a bool, because the callers decide it differently: an option for the carry, a level test for RType 3, and always false for the rest. Tying it to a single option would force the other callers to work around it.

The heavy test becomes HeavyCells != 0. That matches the refinement code but not the == 1 callers, so I still need to check that HeavyCells only ever takes the values 0 or 1. RType 3 must keep full FM on the levels that satisfy level >= coarsest - 2. It passes level < coarsest - 2 as the early-exit flag, which is the exact complement. The anonymous FM helper and RefineFMOrFM2 both go away. A test should pin down that each caller picks the same routine, passes and fraction as before, and it should cover the RType 3 boundary level.